The HOA decoder changes loudness when the weighting changes. Now that the projection and energy-preserving matrices are built from orthonormal harmonics, switching between basic, in-phase and max-rE shifts the output level. This applies to single-band types and to each band of the two-band types. Picking a weighting should change only the spatial imaging and leave the level where it was. The level factor of each weighting should also be readable for checks and display.

Today processPiece multiplies each input channel by the raw in-phase or max-rE weight before the static K x L gain matrix. The two-band types apply the raw weights per band, with 1 standing for the basic band. The decoding matrix now carries only the basic weighting's level gain, the g from LevelCompensation. A weighting whose weights have a different energy profile across orders therefore plays at a different diffuse-field level than basic. The pseudo-inverse compensation is 1, so that method is unaffected. I don't want to rebuild the matrix per weighting, because the gain matrix is shared by all types and by both bands of a two-band type. Instead I scale the weights by LevelCompensation(weights) / LevelCompensation(nullptr), computed in updateGains on the message thread. I store the results in a small atomic float array indexed by Basic, InPhase and MaxRe, and the audio thread reads it relaxed. Basic stays at 1. For the two-band types, each band takes the factor of its own weighting.

A getter, GetWeightingLevel, exposes the factors and returns 1 for anything other than in-phase or max-rE. The test should pin the values on the order-1 SN3D layout with energy-preserving: max-rE sqrt(4/3) and in-phase sqrt(5/3). It should also check that the processed outputs include those factors on top of the weights.